Behind an adapter that echoes what it sends, the exchange journal can only give each reply's delay as an upper bound ("≤"), and those delays are left out of the statistics. The port's stamp of the first byte belongs to the echo, not to the reply. Once the echo's end is known, the delay from the request's last byte to the reply's first byte should be exact, shown as measured from the echo, and counted. When talking to a Modbus TCP gateway, the journal should also show transaction numbers and list replies the gateway link dropped separately from real replies and exceptions.

Today, when the step reports an echo (echoDropped above zero), the recorder ignores the reply's firstByteUs. The first byte the port stamped was the echo's, so it falls back to the judgement's time. The row becomes "reply at 240000, ≤40000" as a bound, and the delay counter is left alone. That is honest, but it makes every RS-485 adapter that hears its own transmission look like a line with no timing at all, and those are exactly the adapters people use.

The fix is to find the echo's end and measure the reply from there, only when it can be done soundly. I have two sources. One is the step's own reckoning, which the JudgedReply can carry as requestEndUs. The other is the port's arrival stamp of the first byte since the request, plus a character time for each echoed byte after the first. The port's stamp should win when it exists and the request has a nonzero characterUs. The step dates every byte of a read from that read's last byte, so a read that swallowed echo and reply together would put the echo's end just before the reply. That would make the delay look almost zero. The recorder needs the stamp through a hook like the existing character-time one, and RequestSent has to keep the request's characterUs.

The edge cases are where the bound must stay. If the reply's own first byte has no stamp, or lies before the computed echo end, or lies after now, the delay stays a bound. If the step saw no echo's end at all, it also stays a bound, because the branch needs requestEndUs even when a port stamp exists. An echo stamped before the monitor dated the request (the write was still returning) is legitimate: the stamp is of a byte since the request was handed over, so it must not be rejected. In that case the delay simply comes out longer, 7500 instead of 6000 in my example. Whatever happens, EchoSeen has to be set whenever echoDropped is positive, not only on the path that writes the note.

In the test helper, the Line gains a portStampUs wired into the recorder's arrival-stamp hook, and Judge and Reply pass an optional requestEndUs through. Last() prints " from the echo" when the record is flagged, so the rows tell an exact echo-based delay from a port-stamped one. I want a table test over these cases. With the poll of 8 bytes at 0 and a 1 ms character, the echo runs from 1 ms to 8 ms, a reply at 14 ms reads "6000 from the echo" and is counted, and each failing case reads "≤40000" and is not counted.

The gateway part comes with the same pass. A wrapped request and its unwrapped reply should carry their transaction number. A reply the link dropped because it belonged to another transaction becomes an OtherTransaction row showing both numbers. The gateway's own 0x0A/0x0B exception becomes a GatewaySilence row, and both are strays. A number unwrapped before the request (40) must not attach to the reply of 41. A no-answer row gets no number. A serial line, or a TCP probe answered by a plain RTU frame, must not make TransactionsSeen true.

The transport test should pin down the journal order and contents across two exchanges: request #41, other-transaction #40 of 41, reply #41, request #42, gateway silence #42, and no answer. The counters should show one good, one other transaction, one gateway silence and one no answer, with the exceptions map empty, because the gateway's word about its line is not an exception from any controller.